The cell report code, and other database-layer code, shows its numbered error messages (missing cell, unreadable objects, unreadable CL6 references, failed save) by calling a Message method on the talk object directly. The talk interface is becoming a generic box-and-item interface, and the numbered message texts now belong to the database layer. Reporting should keep showing the same messages at the same points, through one shared path that works with the generic talk.

At present the edited-cell guard and BuildCellReport call `talk->Message(n)` directly. The guard uses 11 when setting the edited cell aside fails and 6 when reloading it fails. BuildCellReport uses 4 when the cell name is not found, 6 when its objects cannot be loaded, and 7 when loading references fails while the CL6 file exists. That call depends on the talk type carrying its own numbered message method. The other files show talk moving to `tell::Talk`, which offers `Box` and `SetItemText`, and the message table header moving from editor/ui to editor/db. So `Message(n)` on the talk is going away.

I route every numbered message through a single database-side helper that takes the talk pointer and the number, and I include the db message table header here. I could instead keep a virtual `Message` on every talk implementation. That would spread the number-to-text mapping across UI classes, and the generic interface is meant to stay free of it. The font loader used to guard against a null talk before telling message 23, and it now calls the helper unguarded, so the helper probably tolerates a null talk. That still needs a look. The control flow here stays as it is: every early return of 0 and the fallback to a zero reference count when CL6 is absent are unchanged.

A test should use a recording fake talk and pin that message 4, 6, 7 and 11 each appear under exactly their current conditions. It should also check that a cell with no CL6 file is reported without any message.